The off-screen window's drag-and-drop classes (OsrDropTarget, OsrDropSource, OsrDataObject, OsrFormatEnumerator) each hand-write the same IUnknown plumbing: their own QueryInterface, AddRef, Release and reference count. The four copies differ only in the interface they answer to. That is boilerplate to read and keep in step, and a slip in any one copy would break its object's lifetime or interface lookup. I want the shared COM reference counting and interface lookup written once and used by all four classes. Their behaviour toward OLE must not change.

Today each of the four drag-and-drop classes derives straight from one OLE interface: IDropTarget, IDropSource, IDataObject or IEnumFORMATETC. Each one declares QueryInterface, AddRef and Release overrides and keeps a LONG ref_count_ starting at 0. The definitions are identical apart from the interface type and its IID. QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or the class's own IID it casts this to the interface, calls AddRef and returns S_OK. Otherwise it clears the out pointer and returns E_NOINTERFACE. AddRef uses InterlockedIncrement. Release uses InterlockedDecrement and calls delete this at zero, returning the remaining count.

Since the only thing that varies is the interface type and its IID, a small class template covers it. I plan to parameterise it on the interface and a pointer to the IID, and put it in its own header next to the browser sources, named com_object_win.h. Each class will then derive from ComObject<Interface, &IID_Interface>. Its own declarations and definitions of the three IUnknown methods go away, and so does ref_count_. The IDropTarget, IDropSource, IDataObject and IEnumFORMATETC methods stay where they are. I prefer a base template over a macro that pastes the three methods in, because the template is typed, shows up in the debugger, and gives one place to fix. I also considered a shared non-template base that derives from IUnknown. That fails: each class must inherit its OLE interface, so the IUnknown vtable has to come through that interface. A template that derives from the interface itself keeps single inheritance and the same vtable layout as now.

Release uses delete this, and the derived destructors matter. OsrDataObject frees its STGMEDIUMs and OsrFormatEnumerator frees each format's ptd. The deletion therefore has to reach the most derived destructor. I will give the template a virtual destructor. The derived classes already declare theirs virtual, so delete this in the base runs them correctly. The derived destructors and constructors are private, which is fine because the base only deletes through its own virtual destructor. The base destructor should be protected so nobody deletes these objects from outside.

The starting count stays at 0 and the lifetimes stay the same. OsrDropTarget::Create says it hands one reference to the caller, and OsrFormatEnumerator::Create says the enumerator comes out with one reference. Those Create functions probably call AddRef after new, and that still works through the inherited AddRef. I still need to read each Create to confirm none of them assumed direct access to ref_count_. The IUnknown cast has to stay exact. QueryInterface returns the object as the interface pointer, which is also its IUnknown, so identity rules hold just as before.

The only other file to touch is the implementation, where the four blocks of QueryInterface, AddRef and Release definitions get deleted. The header gains the include for the new template and loses the per-class declarations. The comment headed "IUnknown:" inside OsrDropTarget ends up with nothing under it. That is harmless, but I may tidy it. Anything else that names ref_count_ on these classes would break the build, so I will search for it.

A test should check that each class answers QueryInterface for IID_IUnknown and its own IID with S_OK and a raised count, and returns E_NOINTERFACE with a nulled pointer for some other IID. It should also check E_POINTER for a null out pointer. Finally, releasing the last reference should run the derived destructor, for example by confirming OsrDataObject's media are freed exactly once.